The UI Automation reference wrapper and the Outlook reference wrapper are two hand-written copies of the same move-only counted-handle class. Each has its own constructors, move operations, destructor and Reset, so any fix or behaviour change has to be made twice and the two can drift apart. I want both kinds of reference to come from one shared definition. They must keep behaving as they do today: adopting a counted handle, treating a zero handle as empty, releasing exactly once, and moving ownership. UIA element, pattern, range and range-array references must stay distinct types.

Right now UiaRef<Kind> is a full class template. It holds an Automation* owner and a uintptr_t handle. A zero handle clears the owner at construction. It deletes copying, moves with std::exchange, and calls Reset in its destructor. Reset releases through the owner only when both the handle and the owner are set. Share calls AddRef and returns a second reference. OutlookRef has the same body, without Share and without an owner accessor, and it is written against OutlookAutomation. Apart from the holder type and the UIA kind tag, the two copies are the same code.

My plan is a single template in a common header, parameterised on the holder type and a kind tag. UiaRef then becomes an alias, CountedRef<Automation, Kind>, and OutlookRef becomes CountedRef<OutlookAutomation>, which probably relies on a default tag. An alias keeps UiaElementRef and the other kinds as separate types, so an element reference still cannot be passed where a pattern reference is expected. I prefer this to having OutlookRef derive from UiaRef or reuse the Automation interface, because Outlook would then inherit a dependency on UIA. OutlookAutomation only declares Release, and its comment says that exists for OutlookRef. Share therefore has to live in the template as a member that is only instantiated when it is used, so it needs AddRef only from holders that call it. I still need to check that the shared header really works that way.

The accessor changes its name from Owner() to Holder(). The private Com helper on the UIA side currently compares ref.Owner() against this. Any other caller of Owner() still needs a look. The out-of-class Reset and Share definitions in this header go away. <utility> is no longer needed here because std::exchange moves out with the class. The header must still fully declare Automation before any reference is destroyed, because the template calls owner->Release.

Tests should pin down several things. A zero handle gives an empty reference with a null holder. Move construction and move assignment leave the source empty, and self-move assignment does nothing. Reset and destruction release exactly once. Share on an empty reference calls AddRef nothing and returns an empty reference, and otherwise it calls AddRef once. The different UiaRefKind aliases must not convert into one another.